The main window never registers the program to start when the user logs on, so users have to launch it by hand after every sign-in. Register the running program for autostart at every start, and cover this with a test.

Today OnInitDialog leaves out the autostart step; a comment says it comes with the tray work, along with the system menu's About item and the tray icon. As I wire those in, I want the dialog to call CCSysControl's SetAutoRun with the module path under a fixed name, "Zephyrine". It should do this on every start, not only once, so that a program that has been moved is registered where it now lives. Placing it after SearchForSupply and the tray icon keeps the start-up order readable.

In the MainWindow tests, this must not touch the real user's logon entries. The fixture therefore needs an autostart sandbox member that keeps the registration isolated. The test should pin down that, once the window has started, the sandbox holds an entry named "Zephyrine" whose value equals CCSysControl().GetModulePath(). That is the path of the test binary itself, so the comparison is exact and does not depend on the machine.